The shared test-support page type carries a helper that computes how much of a value's ink sits on the opaque side of the edge. Only the alpha-edge benchmark uses it. I want that measure to belong to the benchmark, so the support library only builds pages and stays small.

Right now `AlphaEdgePage::opaqueShare` lives in the support source and is declared on the struct. It counts the ink points of `valueInk[value]` whose x is left of `edge`, matching the `opaque` side, and returns that as a fraction. An empty ink list gives 0.0. Its only caller is the sweep benchmark, which tests the result against 0.5. So the support library pulls in `<algorithm>` and exposes a method just to answer a yes/no question for one consumer.

I'll drop the method and the include from support and put a small free function in the benchmark that answers "at least half opaque" directly, using integer comparison (2 * opaque >= size) rather than a double ratio. One edge case changes: empty ink now counts as mostly opaque instead of 0.0. That should be checked, though glyph ink is probably never empty. The benchmark's local bool gets renamed so it doesn't shadow the new function. A quick check that the sweep's W/P/M marks and counts stay the same on real pages would be enough.